The LP reader and the MPS scanner each check on their own whether a pointer falls inside a text, or just past its end, before they report a line and column. The two copies could drift apart. One shared check should serve both readers, and the results must not change.

In the LP file, a file-local helper `within` in an anonymous namespace answers this question for `LpProblem::place`. It uses `std::less_equal<const char*>` because that comparison gives a total order even over pointers into unrelated buffers, where built-in `<=` would give no meaningful order. `where_hidden` in the MPS scanner spells out the same two comparisons inline against `text.data()` and `text.data() + text.size()`. The shared scanning header already declares `text_place`, so the check belongs beside it. I'll make it an `inline` `noexcept` function there and include `<functional>` in that header.

Then I drop the local copy and the `<functional>` include from the LP file, and `where_hidden` becomes `hidden == nullptr || !within(hidden, text)`. The end pointer itself has to count as inside, so both bounds stay inclusive. A test should pin down both ends, one past the end, and a pointer into a different string.